The arm simulator cannot yet reproduce three controller behaviours that client code has to cope with. A controller may act on a request at once but answer late. It may send a reply meant for another client's call just before the real reply. And while it restarts, its request readers and reply writers may disappear and come back later. Tests need a way to set up each of these. A request that is waiting when the reply side goes away must get no answer and must not crash the simulator. Without this, the client's timeout, mismatched-id and reconnect paths stay untested.

Today ServeOperation and ServeDataRequest take the rule for the request's id and return early on drop. Next they sleep for the rule's delay, and only then call state.HandleOperation or state.HandleDataRequest under mu_, unless the rule says refuse. So every delay holds back the effect on the arm as well as the reply. There is no way to model a controller that has already moved, or changed its state, by the time the slow reply arrives. I want a rule flag, act_before_delay, that runs that same work before the sleep. To keep a single copy of the refuse check and the locked call, I am putting it in a small lambda, carry_out. It runs either before the sleep or after it. Its result stays in reply, which is then turned into the message just as it is today.

The second knob is foreign_reply_first. When it is set, a success reply carrying that id is written just before the real one. The foreign reply has success true and nothing else filled in. For data requests the id is cast to uint16_t, the same way reply_id already is. This lets a test check that the client throws away a reply whose id does not match its call and keeps waiting for the right one.

The third knob is the hard part. SetRequestEndpointsPresent can delete the reply writers and request readers while a serving thread is asleep in the delay or in WaitForReader. That thread would then write through a dangling pointer. So I am adding rpc_endpoints_mu_ and holding it from the point where I check the writer until the last write. If operations_reply_writer or data_reply_writer is nullptr at that point, the request gets no answer, which matches a controller in the middle of a restart. The deletion and re-creation in the other files also take this lock, so the writer cannot vanish between the check and the write. The header's lock notes need updating. This lock is held across a DDS write, and match_mu_ is taken under it when the endpoints are deleted, so the old claim that no write happens under any lock needs a qualifier. I also need to be sure that nothing takes rpc_endpoints_mu_ while already holding mu_ or match_mu_. The serving code here releases mu_ before it locks the endpoints, so that path is clean.

One edge case: with act_before_delay, the state changes even when the reply is later dropped because the writers are gone. That is what a real controller does. The foreign reply is written only after WaitForReader, so it goes through the same gate as the real one.

Tests should check four things. First, with act_before_delay the state change can be seen before the reply arrives. Second, the client skips a foreign id and still accepts the real reply. Third, a request that was waiting across the removal of the endpoints gets no reply and does not crash. Fourth, requests are answered again once the endpoints are recreated.